The search box lowercases with an ASCII-only fold. Because of that, accented names (for example "É" against "é") do not match across case, even though a Windows-1252 system folds them. The filter should fold case the way the desktop does, so item names with such letters are found whatever case the user types.

Right now txtSearch_Change lowercases both the typed text and each node's text with platform::AsciiLower. It then removes any item node whose text doesn't contain the wanted string. It builds each key by hand as "application" plus the number. ASCII folding leaves letters above 127 untouched, so a search in one case misses names written in the other case whenever they use accented letters. Case folding is a desktop concern, so I'll route it through sys_.desktop's LowerCase. That keeps the headless desktop testable, since it folds as Windows-1252 does, and it keeps the same fold on both sides of the comparison. The other way, a wider table in platform/text, would tie the form to one code page.

While I'm here, the "application" key prefix is spelled out in several places (the loader, frmAddItem and this file). I'll use the shared ItemKey helper so the key format lives in one place. The icon key "Application" plus the number is left as it is. A test should type an uppercase accented name and check that the node whose text holds the lowercase form survives. It should also check that a non-matching node is still removed.